A print queue that a user names in Chinese cannot be opened through OpenPrinterA by the name that EnumPrintersA lists it under. The setup program's port recorder enumerates the queues in ANSI (code page 936) and then opens them by that name, so it fails on such a queue. The ANSI open should accept the code-page-936 name and reach the same queue as the wide name. A shortened name, a name with a different last character, or a name that is too long should still be refused with ERROR_INVALID_PRINTER_NAME. The state file should also keep each job's client and log record across a save and load.

Today OpenPrinterA assumes printer names are ASCII. It copies the name byte by byte, turns every byte at or above 0x80 into U+FFFD, and marks the name too long once it finds more than kMaxPrinterName bytes. EnumPrintersA and AddPrinter, however, already handle ANSI text, so a queue added as 网络打印机 is listed as CD F8 C2 E7 B4 F2 D3 A1 BB FA. Handing those bytes back to OpenPrinterA produces a string of replacement characters that matches no printer. That is the bug the port recorder runs into.

The fix belongs in OpenPrinterA. It should decode the name as ANSI with the conversion routine the rest of the win32 layer uses, so the name matches what EnumPrintersA returns. The length limit should then be checked in characters, not bytes. A character takes at most two bytes, so I read the input with strnlen, capped at 2 * (kMaxPrinterName + 1) bytes. That is enough to tell that a name is too long without walking an unbounded buffer. After decoding, a name longer than kMaxPrinterName is reported as too long. I could have kept the old byte-counting loop and added lead-byte handling inside it, but the conversion routine already knows which bytes are lead bytes in code page 936. A second decoder here would only drift away from it.

The edge cases go into one table-driven test. The full ANSI name must open. The first eight bytes, which are a valid shorter name (网络打印), must not. A name whose final trail byte differs must not open, which shows that the last double-byte character is compared whole. A name of 600 bytes of 0xB4, which is 300 double-byte characters, must be refused, because the cap on bytes read must not cut it down to something that passes. Each refusal must set ERROR_INVALID_PRINTER_NAME. When the open succeeds, I also open the same queue by its wide name and expect a handle, so both names are shown to reach one printer. Before testing the opens, the test checks that EnumPrintersA really lists the queue under the expected CP936 bytes. Otherwise a failure could come from the enumeration and not from the open.

The fixture setup that adds "Test Printer" with builtinForms turned off is probably useful to other spooler test files as well. I am moving it into a shared testing header as a base machine fixture, and SpoolTest will derive from it and keep only its own helpers such as Open. I still need to check that the shared fixture adds the same printer with the same settings. The existing tests rely on it having no built-in forms.

Separately, jobs now record a client and a log record, probably so that a job left behind by a writer that has ended can be recognised. OpenByName now clears such jobs before it loads the state. Both fields have to survive the state file. In the round-trip test I set the client to "4242:98765" and give the log record a value containing a tab, an '=' and a newline, plus an entry with an empty value. Those are the characters most likely to break a line-based key=value format. Both fields must come back unchanged.

The lead-byte tests and the lowering tests in the code-page and profile files cover the conversion itself. Here I only need to pin down the spooler's use of it, plus the job-persistence fields.